Two things go wrong in the main plan window. First, every time the window is activated again, for example after returning from another window, the current plan jumps to the last one. A user who picked an earlier plan then ends up recording responses against the wrong plan without noticing. The chosen plan should stay current unless plans were added or removed in the meantime. Second, deleting an executed plan only asks "确实要删除该记录吗？". It should also name the plan and say how many customer records and daily feedback rows will be deleted with it, and that the plan's design is kept.

Today Form_Activate opens the plans and then, whenever plans_ has records, calls moveLast before showPlanPosition and takeCurrentPlan. That is reasonable the first time the window opens. It is wrong on every later activation, because it throws away the position the user picked with the navigation buttons. Moving to the last plan is still the right response when the set of plans has changed, since a newly executed plan should come forward and a deleted one can no longer be current.

To tell whether the plans changed, I will remember the list of plan numbers (序号, trimmed) read on the previous activation and compare it with the list read now. The other option would be to always restore state_->currentPlanNo() when it can be found. That would not bring a newly executed plan forward, and the expected behaviour is that the newest plan becomes current then. When the list is unchanged and the chosen plan is in it, I move to its index plus one with setAbsolutePosition. In every other case I call moveLast. Edge cases: an empty recordset returns early, but the remembered list must still be updated first so the next comparison is correct. On the very first activation the remembered list is empty, so it differs from any non-empty list and the code falls through to moveLast as it does now.

For Command8, I take the plan number once, up front. I ask PlanDeletion::contentsOf for the counts of targets and days, reporting a DbError and stopping if that fails. The question then adds a second line naming the plan number, its 题目, both counts, and a note that the design is kept. The same planNo is then passed to deleteExecutedPlan. The existing test that checks the exact Delete-key prompt has to switch to a startsWith check, and the single-plan deletion test needs the full new text. The feedback window's target delete gets a similar named confirmation.

A test should execute two plans, go to the first with "<<", call Form_Activate, and check that the current plan, the "1/2" position and the day-row source all still refer to the first plan. It should then execute a third plan, activate again, and check that the newest plan is current at "3/3".